When several requests are sent to a peer together in a single call and their combined size is over the wire limit, the peer refuses the whole batch as too large. Such batches should still get through, falling back to sending each message in its own call.

Today request_together serializes every message into outgoing and sends them all in one Requests call. The receiving side's _Accept now adds up the byte sizes of all the messages in a call and answers kErrorTooLarge when the total passes kMaxWireMessageSize. So a batch of messages that are each fine alone fails as a whole. The function already returns false when the peer does not know the method, and that false means nothing was queued. That path lets the caller fall back to one call per message. I reuse it: before sending, I sum the outgoing sizes, compare them to kMaxWireMessageSize, and return false if the sum is larger. This avoids a round trip that is certain to fail. It also avoids the harder job of splitting the batch into chunks.

The check comes after the early return for an empty sent. It uses the same strict greater-than as the receiver, so a total exactly at the limit still goes together. A test should pin that down: a batch just over the limit reaches the peer as separate calls, and one at the limit stays a single call. I still need to confirm that the caller's fallback really sends each message singly when false comes back.